When a delimited bank statement's amounts all read in both decimal notations but give different values (for example "40,000" is 40 with a decimal comma and 40000 with a decimal point), the import silently takes the user's notation. The user never learns that the file could have meant something else. The import should still read them the user's way, but it should say so and show the first such amount with both readings, so that wrong amounts get caught.

Today otherNotationForMost builds the user's notation from currentLocaleSettings, with the other notation being the opposite pair of separators. It counts how many non-empty texts read in each notation and returns the other notation only when that notation reads more of them. When every text reads both ways, it returns nothing and the user's notation wins without any word to the user. I need a second check that runs over the same texts. If any non-empty text fails in either notation, the file is not ambiguous, so the check returns nothing. Otherwise it returns the first text (trimmed) whose two values differ, along with both values. Texts that read the same either way, like "12", do not count as ambiguous. An all-empty list gives nothing.

Both functions need the same pair of notations, so I'll move their construction into a small helper in an anonymous namespace instead of copying the ternary. The Dexia table reader should call the new check only when no other notation was chosen. Its summary then carries the result, and the delimited import turns it into a note showing the text and both values. Tests should cover "40,000" giving 40 and 40000 in a comma locale, a text that fails one notation giving nothing, equal readings giving nothing, and empty texts being skipped.